The review page writes a song's title, artist, source path, failure reason, doubt note and tags as plain HTML-escaped text. If a file name or tag holds control characters or bidirectional marks, such as U+202E, the page shows them invisibly. A name can then read backwards or hide the text around it, so "evil\u202egnp.mp3" appears as "evilmp3.png". The page should show these names the way the terminal report already writes them, with control and direction characters spelled out as visible escapes, so what the reviewer reads is what is on disk.

Right now every piece of free text on a review row goes through the file-local `escaped` helper. That covers the title (or the file name when there is no title), the artist, the source path, the "not made" reason, the "doubtful" explanation and the tags. The helper makes the text safe to put inside HTML markup, but control characters and Unicode direction overrides pass through to the browser unchanged. A browser applies bidi embeddings and overrides, so a name built to mislead can reorder the characters around it inside the row. The console side already has `FileNames::TerminalText`, which writes control characters the way `ls -b` does. Alongside this, `TerminalText` is also being taught to write the bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) as `\uXXXX`.

I'll add one public function, `ReviewRow::Shown`, that runs the text through `TerminalText` and then `toHtmlEscaped`, and use it everywhere `escaped` was used for row text. The order matters. Converting to terminal form first turns invisible characters into plain ASCII escapes, and escaping for HTML afterwards makes sure nothing the conversion produced is read as markup. Doing it the other way round would leave escaping applied before the conversion. Reusing `TerminalText` keeps the page and the terminal agreeing on how a strange name is written, and it avoids a second list of dangerous characters. `Shown` is declared in the header so that other parts of the page, and the tests, can call it, which is why it sits outside the anonymous namespace.

Edge cases. Control characters like newline become `\n`, so a reason with several lines now shows on one line with escapes. That is acceptable for a reason or a tag string, but I should check that no caller depended on real newlines there. Ordinary non-ASCII text such as accented titles has to stay as it is, because only control and bidi code points are rewritten. Backslashes that are already in a name pass through `TerminalText` unchanged, so it does not double them the way `ls -b` does. `escaped` may still be used elsewhere in this file, so I'll keep it unless nothing uses it any more.

Tests should pin down that a title containing U+202E shows up in the row HTML as the literal `\u202e` text with no raw U+202E present. They should also check that `<` and `&` in an artist are still escaped, that a newline in a reason becomes `\n`, and that plain Unicode titles pass through untouched.